The card-test window runs its own copy of the customer lookup, while the user-info and update windows go through the shared customer row. That shared row lacks the work unit, other-info and one further field, so those windows cannot rely on it for everything stored about a customer. I want one lookup that returns the full record for every window, so they cannot drift apart.

Today `w_usermsg::onOpen` calls `customer::selectRow` and unpacks the result with a structured binding of 21 names, from `name` through `khlx`. The card-test window does not use it. It selects `dw` and `qtxx` straight from `sell_user` because the shared row has no slots for them. Once `customer::Row` gains `dw`, `qtxx` and `changshengri`, every structured binding over it has to give one name for each member or it stops compiling. So I rewrite the binding here to 24 names: `dw` goes after `zz`, `qtxx` after `shengri`, and `changshengri` after `srlx`, which matches the update window and the card-test window. This window does not use the new names yet, but a structured binding cannot skip members. The order matters more than the count. A binding with the right count but the wrong order would compile and quietly put the wrong value in `cphm`, `yxyg` and the rest.

At the same time I write out every `rt::Look` constant in full, including the text and background colours, with `QColor()` meaning "unset". The short forms such as `kButton{"Tahoma", 10}` probably stop being valid as `Look` changes, and the other windows get the same treatment. A test should open this window with an existing card and check that the fields it shows still come from the same columns. It should also check that an unknown card still shows the "卡号不存在!" message.